The HV ramp view interface still receives the raw starting voltage and decides the ramp and its Cancel button by itself. That mixes workstation logic into the window. The window should receive a ready-made plan and be told whether to offer Cancel, so this behaviour sits in the controller where it can be tested without a UI.

Today the view interface's ShowHvRamp takes a slot, fromV and toText. The controller just forwards these, so the window must work out for itself how to step from fromV to the target and when Cancel makes sense. That depends on the slot's RampHv and RampValue settings and on whether the workstation is starting up or closing. These are controller concerns, and putting them in the window keeps them out of reach of tests. I change the abstract method to take toText, a script::THvRampPlan and a showCancel flag, and include script/hv_ramp.h for the plan type. The controller builds the plan with script::PlanHvRamp and sets showCancel to RampHv && !StartingUp && !Closing.

Cancel still needs the voltage read back. Rather than pass a link into the view, I note in the comment that Cancel goes through the controller's ReadBackHv. ReadBackHv returns nothing when the slot has no link or the read fails. The main window's override has to match the new signature. Tests should pin down that no Cancel is offered during startup or closing, or when RampHv is off, and that the plan reaches the view unchanged.